The Корвел-16.64П editor has no settings report yet. Its layout matches the 16-zone panel's, but the printed title differs, the system-address line must not appear, and sections are numbered from 19 rather than 18. It should produce a report, saved as "KORVEL-16.64P.rtf", with the matching list of named setting fields.

Today the report builders take a PanelModel and a variant. They derive everything else from these: line-fault support through panelLineFaultSupported, the address line through a FourZone check plus panelAddressSupported, and section titles from a fixed numbering. The 16.64P panel uses the 16-zone tables but differs in title, address and first section number. Adding another model or variant would spread special cases through every check. Instead I'll collect these differences in a layout record: the tables model, the printed title, a lineFault flag, a three-state address (none, not supported, shown) and firstSectionNumber. panelReportLayout builds the record from model, variant and editor title. The existing entry points wrap it, so current reports should stay byte-identical.

The record has to feed several places. timingLines, codeLines and sectionPair read it, and sectionTitle and panelSectionTable take the first number. panelSettingFields gains a layout overload so the named fields stay consistent with the report. kParagraphEnd probably moves into a shared rtfpiece namespace. Tests should cover the full 16.64P document: six-digit codes, no address line, sections 19/33 through 32/46, and the file name.